When a system-V–backed inter-process lock is used by more than one account, the last process to leave the set may not be allowed to remove it. This happens, for example, when root created the set for a file of root's. Today such a process keeps the mutex it took in order to leave. Every other writer that later uses the same lock then blocks until that process exits, which can be indefinitely. The wanted behaviour is that a last user who cannot remove the set gives the mutex back, so other writers can still get the lock. A root-only test should pin this down.

Today InterProcessLock::release takes the mutex and decrements the users count, then reads kUsers. If the count is zero it returns the result of IPC_RMID directly. Otherwise it does semopResumed(id, kMutex, 1, SEM_UNDO) and returns true. The code assumes the last user can always remove the set. When IPC_RMID fails with a permission error, say because a non-root account is leaving a set that root created, the function returns false with the mutex still held. The set survives with users at 0 and the mutex at 0, and anyone who joins later waits on it until this process dies and SEM_UNDO frees it.

The fix is to try removal only when this process is last. If removal succeeds, return true. In every other case, whether other users remain or the removal was refused, give the mutex back. The return value stays false for a last user whose removal failed, so callers still learn that cleanup did not happen, and it stays true when others remain. I could check permission first with a helper like the sysv mayRemove that is being added alongside for the slot semaphore. But attempting IPC_RMID and reacting to its failure is simpler here, and it also covers any other refusal without a race between the check and the call. Either way the mutex must never stay taken on a path that leaves the set alive.

There is one edge case. Between the failed removal and the mutex release, the set could vanish because root removed it. semopResumed probably tolerates the errors that mean the set is gone, but that is worth a look. Giving the mutex back while users is zero leaves a free, empty set, and the next creator should handle that the same way it handles a set left behind by a killed user.

The test needs root and a second account. It skips unless euid is 0 and the zovtest account exists, and it makes the temp dir 0777 so that account can write into it. The test process creates the lock as root. It spawns a "leaver" child as zovtest, which joins and announces itself through a file. The parent releases its own share and asserts userCount is 1, then signals the child to leave. After the child reports that it has left, the test expects userCount 0 and mutexValue 1. The child keeps running with pause, so SEM_UNDO cannot mask a held mutex. Files are published by writing a .tmp file and renaming it, so waitForFile never reads a partial write. The new role has to be registered in kRoles, and the test removes the set itself at the end.

The test must pin down that the mutex is free while the leaving process is still alive. That is exactly the condition the old code broke.